The `@COMPETENCIA` insert in the `prepara` lambda of `GERA_PROCESSO` is wrapped oddly. Its continuation line hangs deep under the middle of the expression, which doesn't match the project's usual line-breaking style and makes the line harder to read. It should be reformatted to the house style with no change in behaviour.

Inside `GERA_PROCESSO`, the `prepara` lambda fills `Geracao::Derivados` with two keys. `@TIPOPESSOA` is already wrapped the usual way: the key stays on the first line and the value sits under it, aligned with the first argument of `insert`. `@COMPETENCIA`, which joins the `ANO` field with the `MES` field zero-padded to 2 digits, is wrapped differently. The concatenation is split after the plus and its second half hangs far to the right. That looks like a formatter's output from before the expression was last edited, not a deliberate layout.

I'll put the key on its own first line and the whole `ANO` + `ZerosEsquerda(MES, 2)` expression on the next line, so it matches `@TIPOPESSOA`. I'm not splitting it into a temporary variable, because that would be a real code change for a purely cosmetic problem. The tokens and the order of evaluation stay exactly the same. No test needs updating beyond checking that it still builds and that `@COMPETENCIA` still produces the same value. It's probably worth running the project's formatter to confirm it accepts this layout.